A damaged or hostile stored skin can make loading take huge amounts of memory. The compressed stream inflates with no upper bound. A BMP inside the payload can be a few bytes of run-length data whose header claims a picture of hundreds of megabytes, and it is decoded in full before anything objects. Loading such a skin should be refused cleanly: an inflated payload far beyond any real skin should fail, and so should pictures whose combined decoded size is too large. Both failures should come before the memory is spent. Well-formed skins must load as they do now.

Today `DecompressToStream` rewinds the compressed stream and calls `ZDecompressStream` in 4096-byte steps with no limit, so the output grows as far as the data says. `ReadStoredSkinBitmap` checks `bfSize` against what the stream still holds and copies exactly that many bytes into a `TMemoryStream`. It then hands the stream to `Bitmap->LoadFromStream`. Nothing looks at the dimensions the header claims, so a small compressed RLE picture can ask the decoder for an enormous DIB.

For the payload I will pass a cap, `StoredSkinMaxPayload` (64 MB), through to `ZDecompressStream`, which then raises `EZDecompressionError`. For pictures, a per-picture size limit alone would not help, because many mid-sized pictures add up. So I will keep a running budget, `StoredSkinMaxPictureBytes` (256 MB), shared by every picture of one skin. Each picture's decoded size is estimated as 4 bytes per pixel from its header, before decoding. A small helper reads the info header size at offset 14. A 12-byte core header gives 16-bit width and height at offsets 18 and 20. Otherwise the helper reads signed 32-bit width and height at 18 and 22 and takes their absolute values, because top-down bitmaps store a negative height. If the header is too short to tell, it claims 0 and leaves the rejection to `LoadFromStream`. A picture that exceeds what is left raises `EReadError` and is not decoded; otherwise its bytes come off the budget.

The budget is an optional pointer that defaults to null, so other callers keep their current behaviour. `ReadSkin` has to create the budget and thread it through the frame pictures and active pictures. The loader should probably also catch `std::bad_alloc`. Tests should cover these cases:
- A payload that inflates past 64 MB is refused.
- A tiny BMP claiming a huge size raises `EReadError` without being decoded.
- Several pictures that are each under the limit but together over it fail on the one that crosses.
- Core-header and negative-height files are measured correctly.